In global axes, the element force tables show the wrong values for dynamic cases. Spectrum cases can fall below the envelope, and time histories show something other than each global component's own signed peak. The tables also differ from the report rows. Every place global forces appear should agree, so a table never understates a force.

At present GlobalCell takes the stored local record and runs PipeForceValues over it with IsDynamicLoadCase(). That rotates one local envelope into global axes, so components with opposite signs can cancel along an axis. For a time history, rotating the per-step local peaks also falls below the true global peak. The report rows probably already go through the shared per-element global force computation in ElementForceRows. So I'll have GlobalCell call ElementGlobalForces(e) and format it with GlobalForcesAreMagnitudes(), rather than patching the rotation inside the table. That keeps every path on one source. GlobalCell's caching on element and case stays as it is.

Because GlobalCell no longer takes the record, the pipe, beam and other forces tables all need their calls and the header declaration updated. Pipe still needs the record for its local member cells. Tests should cover both cases. For a 45-degree leaning branch under 0.3 g SRSS, no global cell in the FRP table, pipe table or report rows may fall below 150 lb. For a turned line under a time history, each global cell must equal the signed peak worked out step by step from the .rth local forces.